The output tests have only one size of test fixture: 20 grains, 60 planes. Every figure we render for checking, in PDF, PNG and now SVG, shows a sparse page, so we never see how the stereonet, the Mohr diagrams and the rank diagram cope when marks crowd and overlap. I want a second fixture built the same way but with 167 grains (501 planes), titled so it is recognisable, and added to the set of sample records the output tool writes. The existing fixtures must come out exactly as they do today.

Today `make_planes` hard-codes 20 grains. Each grain has three e-twin planes, so `make_base` always works on 60 planes. The twin states are read from `fit` of the true tensor: a plane counts as twinned if its stress rank is at most 24 and is not 5, or if its rank is 27. The literal 24 only makes sense for 60 planes. Used with 501 planes, it would leave nearly everything untwinned, and the fixture would not look like a real crowded sample.

So I am passing the grain count into `make_planes` and giving `make_base` a `grains` parameter that defaults to 20, so every current caller stays as it is. I am replacing 24 with two fifths of the plane count, `n * 2 / 5` in integer arithmetic. For n = 60 that is exactly 24, so the plain fixture, and the ones derived from it, keep the same twin states and the same `required` of 90 percent. For 501 planes it gives 200. I am keeping the deliberate slips at ranks 5 and 27 as fixed ranks, though rank 27 falls inside the twinned range only for 501 planes.

I considered a separate builder for the large case, but it would copy the tensor, the seed and the twin rule, and the two would drift apart. The seed stays the same, and the stream is drawn in the same order for the first grains. I still need to check whether anything after `make_planes` draws from the same stream, since extra grains would shift those draws, but only for the new case.

The new `fixture_with_many_planes` takes `make_base(167).record` and only changes the title. I need to declare it in the testing header and add it, as "many-planes", to the records the sample tool writes. Any golden output for the old fixtures should stay identical byte for byte, and that is what a test should check.